Saving the shared user data swaps the file for a freshly written copy, and the copy loses the old file's permissions. A file the user made private (0600) comes back world-readable after a save, and one shared with a group (0660) loses the group's write access. Saves should keep the replaced file's mode and group. They should still keep the old file whole if a write fails, still write through a link while leaving the link in place, and still refuse anything that is not a regular file.

Today `SharedUserData::write` resolves the link target with `FileLinks::targetForWriting`. It rejects anything at that target that exists but is not a regular file. It then writes the bytes into a hidden `juce::TemporaryFile` beside the target, flushes, checks the stream status, and calls `overwriteTargetFileWithTemporary`. That rename is what makes the write crash-safe. But the temporary file is created with default permissions, so after the swap the target carries those permissions instead of the ones the user set. The settings rewrite in SettingsFileGuard and preset saving in `AudioProcessorBase::writePresetFile` have the same weakness, so I am fixing it once in a shared `FileReplacement` helper rather than patching the mode back here alone.

`FileReplacement::replace(file, data, size, ReadOnlyFiles::replace)` takes over the whole sequence: resolving the link, the regular-file check, the write beside the file, and the move into place, now keeping mode and group. The parent directory is still created as before, and only for the file's own folder. I choose `ReadOnlyFiles::replace` because shared user data, like settings, must still be saved over a read-only file, whereas presets use `keep`. The comment in write should describe the combined guarantees. Tests should pin down that:
- a 0600 file and a 0660 file keep their modes after a write, both directly and through a symlink;
- the link survives the write;
- a folder or pipe in the file's place still makes write return false;
- the stamp is taken only on success.